The game's startup, frame loop and shutdown are one function that only returns when the program is ending, so nothing outside can drive the game a frame at a time. For example, an embedding host or a test harness needs to set the game up, step it frame by frame and stop it. Split startup and single frames out so they can be called separately. Running the program normally must behave as it does today, including the exit codes. Saved settings should also be loaded during startup.

Today gluttoMain does everything in one go. It reads the config folder, parses the command line (which can end the program with a status), picks a seed for recordings and starts a demo, returning 2 if that fails. It then brings up video, pad and audio, sets up the world and controls, applies demo settings and volumes, starts the screens, runs G_Loop and finishes with the demo result and exitGame. I am moving the setup into G_Init. It returns 1 when frames should follow. It returns 0 when the program should end at once, with the status passed back through an out-parameter, because a plain return value would have to reserve a special value to carry both "stop" and the exit code. I am also adding a loadConfig call after resetDefaultControls, so saved settings override the defaults before demo settings apply. Whether a replay should ignore user config is worth a look.

G_Loop's body becomes G_Frame, which returns 0 once the program is to end. G_Loop then just calls it until that happens. gluttoMain keeps its shape, so a test should check that a parse exit, a demo-start failure returning 2, and the demo result all come out unchanged.